The heap engine's per-thread heaps have no invariant checker. The pools and swap files have one, but a thread heap does not. Tests and fuzzers can only compare aggregate figures, so a damaged page free list or a block counted in use that nobody holds goes unnoticed. I want a way to walk a thread heap, confirm it is sound, and name the first broken invariant in a CheckResult.

The shared checker header already declares CheckInvariants overloads for GeneralPool, PagedPool and QORSysSwapFile. Each is an expensive read-only walk that stops at the first broken invariant and describes it in a CheckResult. The heap engine has nothing like this, so its fuzzer's CheckFigures relies on GetFigures totals alone. I am adding a fourth overload taking heap::Heap&. I am not adding a separate heap-only API, because the overload keeps callers uniform and reuses CheckResult. The header only needs a forward declaration of qor::heap::Heap, next to the existing class declarations, so the header does not pull in heap internals. The comments at the top and on the declaration need updating. They should state the preconditions: the heap is the calling thread's own, or an ended one, and no thread allocates or releases during the check. They should also state the cost: every page of the queues and full list with each list's blocks, plus every slice of the segments. The implementation goes in its own file.

The fuzzer should skip the check while tHeap is still gEmptyHeap. A test should first make the heap do real work: many sizes allocated, a third of the blocks released locally and a third released from another thread. After that the check must pass. Then I corrupt the heap in two ways. Pointing localFree inside a block should fail with text mentioning "no carved block". Bumping used by one should fail with text mentioning "carved". Each corruption is restored before the next step.